Opening a folder (or a device) for reading currently succeeds, and then every read from it fails. Callers get puzzling read errors long after the open, when they should get a plain open failure up front. The file platform helpers also signal failure only through their return values (-1, false or an empty path), yet nothing stops a caller from silently ignoring them. Both gaps should be closed.

The platform header declares a few stream queries: FileLength, FileTell and FileSeek. It also declares the save helpers: SaveTargetOf, CreateFileBeside and ReplaceFileWith. None can tell whether an open stream is a regular file. On POSIX, fopen of a folder in read mode returns a stream, and reads then fail. So gCFile::OpenWith reports success for a path that can never yield a file's bytes. I want a query that works on the already-open stream, using fstat on its descriptor, rather than a stat of the path before opening. That keeps the check tied to what was actually opened and avoids a gap between check and open. A null stream should answer false. OpenWith will use the query only when reading, closing the stream and returning kResultOpenFailed. Writing never opens a folder, and writing to a device like /dev/null stays the caller's choice.

While touching this header, I mark every declaration [[nodiscard]], since each one gives its answer only through its result. Existing callers that drop a result probably need a look. They should handle it, or discard it explicitly with a cast to void. Tests should pin three things. A folder opened for reading fails to open. A regular file still opens. Opening a missing file with create and read-write access still works.